Running glowcanvas-masks with --help, or with any option-like argument, treats that argument as the output folder. It may create a directory called "--help" and write masks into it. The tool should print its usage to stdout and exit cleanly for --help/-h. It should refuse other dash arguments as a usage error instead of writing files anywhere.

Today main only checks that argc is exactly 2. On a bad count it prints a one-line "usage: glowcanvas-masks DIR" to stderr and returns 1. Otherwise argv[1] becomes the output path unconditionally. So "--help" or a mistyped flag like "-x" is taken as a directory name. The later code probably creates it, then writes the 24 masks and the contact sheet there. The usage text is also too terse to tell a user what DIR receives.

I'll build one fuller usage string and reuse it. --help or -h alone prints it to stdout with exit 0. Anything starting with '-' and longer than one character, or a wrong argument count, prints it to stderr with exit 2, the usual code for bad invocation. A lone "-" stays allowed as a path, since it is a legitimate directory name. Something like "-h extra" fails on argc. A test should cover both help spellings, an unknown flag producing no directory, and that a normal DIR still works. Anything that checks the old exit code 1 probably needs updating.